A live dataset can read through one transaction and write through a separate one set by SetTransactionForUpdates. If the reading transaction rolls back retaining while the dataset is mid-edit, and the client library has no native retaining rollback so the transaction has to be started anew, the edit should survive. Its pending change belongs to the writing transaction, not the reading one. Posting should then succeed through the writing transaction, and the dataset should still read all its rows once each, in order. Today this case is not covered, and the rollback may wrongly cancel or break the edit.

The test table for cached changes and edits that outlive a restarted transaction has three rows. One is a cached change started anew. The other two, a cached change and an in-edit case, use a genuine retaining rollback. The combination of an open edit with a hard restart, where isc_rollback_retaining is missing and the transaction must be ended and started again, is not exercised. I add that row to the table so the single-transaction case is pinned down too.

The more interesting scenario involves two transactions. When reads go through Tr and writes through a separate Upd, a restart of Tr has no business ending the edit. The record buffer and the change are meant for Upd, and a rollback on Tr cannot have undone anything written there. If the restart handling treats every open edit on the dataset as belonging to the restarted transaction, it will cancel or fail the edit. Instead, the code should keep dssEdit, let Post go through Upd, and re-establish the read cursor on the new Tr so scrolling continues without gaps or repeats. The implementation side probably needs a check that compares the transaction the edit writes through against the one being restarted. Whether that check exists yet still needs a look.

For the test, I temporarily null out Lib->isc_rollback_retaining to force the hard path and restore it with a scope guard, so a failing assertion cannot leak the change into later tests. After RollbackRetaining I expect no exception and the state still dssEdit. Post and a full First/Next walk should then run without error. I collect ids and expect 3000 of them, sorted and with no adjacent duplicates, which shows each row is read once. The library pointer is restored right after the rollback, so the post and the reads use the normal library.

Finally, after deleting the query, I read ID 1 through a plain TDA_Statement bound to Upd and expect "changed". This proves the change reached the server through the writing transaction rather than being silently dropped or sent through Tr. I read through Upd because the change is uncommitted there and might not be visible from another transaction.